Today the simulator learns which texts a vessel module puts on the HUD by rewriting the loaded library's gdi32 import entry for TextOutA and routing the calls through its own recorder. This is fragile. It sees only modules that import TextOutA directly, it has to change page protection inside the module, and it allows at most eight HUD canvases at once. Modules now draw their HUD through the Sketchpad form of clbkDrawHUD, so every HUD text passes through the host anyway. The host should see and draw those texts without patching the module, and the canvas limit should go away.

Right now HudCanvas::Impl holds a reference to a TextRecorder and registers itself in the file-local liveCanvases array, which has kMaxCanvases entries. If no slot is free, the constructor undoes its GDI setup and throws "too many HUD canvases". ObserveTextOutput walks the loaded image's import descriptors, finds gdi32.dll and locates the TextOutA slot. It identifies that slot by name through OriginalFirstThunk, or by comparing addresses when the import is by ordinal or has no name table. It then unprotects the slot with VirtualProtect and points it at RecordedTextOutA. That function searches liveCanvases for the matching HDC, hands the text to the recorder, calls Touch(y) to widen the dirty row band, and then forwards to the real TextOutA. The module reaches the DC through the HDC parameter of clbkDrawHUD, and the host gets that DC through Hdc().

All of this exists only because, under the old VESSEL2 clbkDrawHUD, the host gave the module a raw HDC and could not see what was drawn on it. With the VESSEL3/VESSEL4 callback the module receives an oapi::Sketchpad and calls Text on it. The host owns that object, so every HUD string goes through host code before it reaches GDI. The import-table hook now adds only risk. It misses GetProcAddress, delay-loaded imports and ExtTextOut, and it depends on a global registry keyed by DC.

I could keep the hook as a fallback for older modules. I'd rather remove it, because two paths that both record the same text could double-count. A single path is easier to reason about. I also want to stop exposing the HDC. If callers can draw on the DC directly, Touch is never called and the dirty band used by BeginFrame goes stale. So the canvas should offer its own text-drawing entry point that calls Touch(y) and then TextOutA on its own DC. It also needs a way to report the current font's line height, which the Sketchpad side will probably need when the module asks for character sizes. Without the registry, the constructor no longer needs its partial-cleanup path, and the destructor only releases the bitmap and DC. The canvas stops knowing about TextRecorder. Recording probably moves into whatever Sketchpad implementation forwards to the canvas, and that wiring still needs a look.

There are a few edge cases. A null text or negative length should be dropped before Touch runs. That is a small behaviour change: such a call used to reach TextOutA even though it was never recorded. Touch still measures the font selected at draw time, so a module that changes fonts mid-frame still gets the right band. The line-height query should return 0 if GetTextMetricsA fails instead of reading garbage. Pixels still calls GdiFlush before exposing the buffer.

Other places must change with this. ModuleLibrary's constructor drops its ObserveTextOutput call along with the try/catch that unloaded the library on failure. The header loses ObserveTextOutput, Hdc() and the recorder constructor parameter. The probe vessel moves to VESSEL4 and draws with skp->Text, returning true. The HUD message test switches from a fake device context to a recording Sketchpad. ErrorText may become unused here and should be checked.

Tests should pin down several things. The welcome line lands at x = 5 and y = (H / 60) * 15 across modes and heights. Exactly one text is drawn. clbkDrawHUD returns true. An end-to-end run with the probe module should still report its timed HUD lines and the dirty band that BeginFrame clears. Creating more than eight canvases at once must no longer throw.